On the server engines, the report's pass over a survey's answers by row range reads each answer and then looks up its question. That is slow for large tables. Where the engine can read the survey's questions faster as a list of values, the report should do that and give the same figures as now. The benchmark should time the same statement the report uses.

At present tallyRowRange builds one RowReader per stretch of rows. Each uses db.dialect().text(Sql::ReportAnswersOfRange) with the survey params plus Lo and Hi, so the statement probably filters by joining or looking up each answer's question. Some engines read that more slowly than a plain list of question ids. I want the dialect to decide per statement and per count of ids. textForQuestions(id, n) returns the listed form with parameters Q0…Qn-1, or an empty text where the lookup stays better. The header gets a helper, SurveyAnswersStatement. It returns the listed text and appends the Q params, or else it falls back to the plain text and leaves params alone. Other callers can reuse it without copying the parameter naming.

tallyRowRange now needs the report's questions, so both call sites pass f.questions. The statement and its parameters are worked out once, before the loop, and each stretch only adds Lo and Hi. This header must now include Database.h and SqlDialect.h for Sql and SqlParams rather than forward-declaring Database, and it also needs QList. The benchmark should build the same listed statement so it times what the report actually runs. A test should check that listed and unlisted statements give identical tallies, including a survey with no questions.